When the bill-detail query is ordered by goods, several lines with the same goods name come back in no dependable order, and that order can differ between the two supported databases. Lines of one goods name should list by bill number, then by line order within a bill, identically on both databases, so reports are reproducible.

Ordering the detail query by goods sorts on the goods name. Lines that share a name are tied, so their order depends on whatever each engine happens to return. That probably explains why the two databases disagree. The fix is to break ties explicitly: bill number (djh) first, then the line's insertion id (iid). That is the order a clerk reads a bill in. I would rather add keys to the ORDER BY than sort rows on the client after the query, because the query feeds the result set directly and both engines honour explicit keys. Whether the query builder supports extra keys for the ByGoods case still needs a look.

The test should clear x_djmxb and insert four lines of one goods name, 可乐, with bill numbers out of order and one bill repeated. It then checks two things. The rows should come back as bills 1, 1, 2, 3. The first row should carry the smaller iid of bill …001, which pins the within-bill tiebreak as well as the bill order. The test should run on both database backends.